The stopper that turns a session's cancellation into SIGINT and then SIGKILL for the child runs on a thread of its own. It blocks in waits and hands its result over a channel. Today, starting a session needs that extra thread. The stopper's grace period can only be tested against the real clock. The log line allocates a string at the moment memory may be exhausted. I want the stopper to be driven by the session's event loop, alongside the watcher and ping handling. It should use an injectable clock and need no memory once started, so the child still gets its grace time under memory pressure. It should keep exactly the same signalling and reporting rules.

Today `stopper::run` first selects on `stopped_` closing and `ctx_.done()`, checking the child's end first. If grace is positive, it sends SIGINT. If that finds the child gone, it reports 0. Otherwise it waits on `stopped_` until `Clock::now()` plus the grace, capped at a century, and reports SIGINT if the child ended in time. If not, it sends SIGKILL and reports SIGINT when SIGKILL found the child gone, or SIGKILL. Every report goes through `sentSignal_`, a hand-over that blocks until the run takes it. `signal` also builds a `std::string` from `common::signalDescription`. All of this ties up a thread, reads the wall clock directly, and allocates.

I am turning the stopper into a `common::EventLoop::Task` with an explicit state: idle, watching, interrupting, reported. `start` only logs and arms it. `step(now)` does the work, and `deadline()` exposes the kill time so the loop wakes for it. The report becomes a readable optional that is set once and never changes. Wrapping the blocking code in another thread would keep the cost I want gone. The loop already carries the watcher's timer and the pings, so joining it is the natural fit. The clock comes in by reference so tests can drive time. The century cap gives way to the saturating `common::deadlineAfter`. When that has no answer, the deadline becomes `time_point::max()`, so it simply never comes. The description becomes a literal chosen by signal: "interrupt" for SIGINT, "killed" otherwise. This is fine because only SIGINT and SIGKILL are ever sent. `signal`, `step` and the rest become noexcept, and the existing try around delivery stays.

Several edge cases need to hold. `stopped_` is still checked before cancellation, so a child that is already gone gets nothing. Grace of zero or less goes straight to SIGKILL. A SIGINT that finds the child gone finishes with 0. After arming the deadline, the code falls through into the interrupting case, so the same step checks the child's end and the deadline at once. `finish` clears `killAt_` so the loop stops waking for it. Steps before `start` or after reporting do nothing. Elsewhere, the header must change, and the session run must drop the thread and channel. The run also has to subscribe the task to `ctx.done()`, make sure `stopped` is closed on the loop thread or that the loop is told of it, and read the report. That plumbing still needs a careful look.

Tests should use a fake clock and a fake signalable, and check these cases. No report exists until the outcome is known. When both the child's end and cancellation are ready, nothing is sent. Grace of zero or less sends SIGKILL only. A child that ends during grace gives SIGINT. A deadline reached gives a kill and either SIGINT or SIGKILL depending on the delivery result. A huge grace gives a deadline that never fires. Once set, the report stays the same.